A long conversion of a formatted document runs in steps from the event loop, and the user can neither see how far it got nor stop it. They need progress they can see and a way to cancel. Cancelling should leave the text and selection as before, with nothing to redo.

Today RichTextMapping opens an edit block in its constructor, and runInSteps() makes the editor read-only and maps paragraphs from a zero-interval timer. Each tick gets a fixed 25 ms budget from a file-local stepMilliseconds. Once it starts, the only ways out are finishing in steps or calling finish() to map the rest at once. I want cancel(): mark it cancelled and call end(). end() closes the edit block, and when something changed it immediately undoes that one block. The undone work is not kept for a redo. I also restore the anchor, position and modified flag, which I record at the start. The undo also needs a fresh layout, the same one end() already builds after a stepped run. So I pull that into a lambda and call it twice.

A mapping that joined the previous edit block can't be undone alone, because undo would also take back the keystroke it was joined to. In that case cancel() calls finish() instead.

percent() is the block's position past m_from over the span. It is clamped to 0–100, and is 100 when finished or when the span is empty. runInSteps takes a step length, and the constant moves into the class so callers can pass it, or 0 for one paragraph per step.

Tests should check that after a cancel the text, undo and redo state, selection and modified flag all match the state before. They should also check that a joined mapping finishes when cancelled, and that percent() only goes up.